Several places in the CPU status and hold handling call functions that return a status and then silently drop it: marking the command mailbox ready or not ready, and handling a print-window message. The status type is meant to be used, not dropped, so these call sites either break the build or hide whether the drop is intended. Each one should say on purpose that its result is not needed and why. Tests that call status-returning helpers should check the result rather than drop it.

Today `logKernelState` calls `DeviceStateCmdSetReady(device, true)` when the kernel reports `RTKSTATUS_RUNNING`, and throws the result away. `CPUSetHold` calls `DeviceStateCmdSetReady(device, false)` twice, once when holding and once after the flush, and also throws those results away. `CPUStatusUpdateData` calls `RTKPrintfHandleMessage` for a print-window block and returns `QV_NO_ERROR` whatever happened. The status is meant to be must-use, so none of these drops should stay implicit.

I will not pass these results up. In the running case, a failure to send a queued command is not fatal, because the command stays queued and goes out on the next completion or ready change. Setting the queue not ready probably cannot fail at all. The print-window comment already says a failure there concerns only the printed line. So at each site I will mark the discard with `.ignore()` and add a comment giving the reason. I will not change any return value or control flow, and `CPUStatusUpdateData` still returns `QV_NO_ERROR` for print blocks.

Other callers need the same treatment. The mailbox test helper `mailboxReady` should ignore the result explicitly. The command-queue tests should assert `QV_NO_ERROR` from `locate()`, `request(...)` and `DeviceStateCmdSetReady`, because a test that drops a status can pass while its setup has failed. There may be more callers elsewhere in the project that still drop the result; the compiler should point them out. The tests should confirm that the ready transition returns `QV_NO_ERROR` and still sends the first queued command.